Several test fixtures in the window and dialog tests each install their own message-box handler. Each one keeps its own lists of shown texts, styles and titles and its own queue of scripted answers, then restores the previous handler in TearDown. The copies have drifted apart. Some record whole requests, some record only the text with a parallel list of styles, and one returns a single fixed answer. I want one shared way for tests to capture boxes and script replies, so the assertions read the same everywhere and a fixture cannot forget to restore the handler.

Today the main-window fixture installs a lambda in SetUp through platform::setMessageBoxHandler. The lambda appends each MessageBoxRequest to a QList named shown and calls an optional onBox hook. It then pops the next answer from a std::deque<int> answers, or falls back to platform::defaultAnswer(r.style) when that deque is empty. TearDown puts back previousHandler. The script-boxes fixture copies the capture and the restore, but it returns one int answer that defaults to mb::OK, and it records topMostDuringBox inside the handler. The dialog tests keep shown as strings, with styles and titles held in separate lists. So every fixture carries its own version of the same plumbing, and the assertions differ in shape from file to file.

I'll move all of that into a shared test-support object, testsupport::ScriptedBoxes, in a ScriptedBoxes.h header. Each fixture holds it as a member named boxes. It exposes shown as a list of full requests, answers as a queue, an onBox hook, and a texts() helper that returns just the messages. I'll have it install the handler when it is constructed and restore the previous one when it is destroyed. Then SetUp and TearDown no longer deal with the handler at all, and restoring it cannot be skipped. I'm choosing to keep full requests rather than the string-plus-parallel-lists form, because comparing text, style and title on one element is clearer than matching indices across three lists. texts() still covers the places that compare the whole sequence of messages, such as the script-reload test and the join used in the failure message of the CommandAdd test.

Destruction order matters. The boxes member is declared after window. Members are destroyed in reverse order, so boxes would go first and the handler would be restored before window is reset. In this file TearDown already unloads and resets window, so that is fine here, but the header probably needs a look to confirm it behaves sensibly if a box appears afterwards. The fallback to platform::defaultAnswer when answers runs out has to carry over unchanged. Several tests never script answers and rely on that default, for example the full-disk save and the broken-script report.

The script fixture is the one that changes behaviour. It used to return a fixed answer for every box, and it will now queue {mb::Yes} for the single vbYesNo box. Its other boxes fall to the default answer instead of mb::OK. The vbInformation box on load has only an OK button, so the default answer probably comes out the same there. That fixture also moves its topMost recording into boxes.onBox, and it checks `window` before calling isTopMost, because a box can appear while the window is still being built.

In this file the edit is mostly mechanical. Every reference to shown, answers and onBox becomes boxes.shown, boxes.answers and boxes.onBox. The deque and functional includes go away, and the ScriptedBoxes.h include comes in. The loop in the hotkey test still clears boxes.shown for each row. The dialog files switch from shown[0] and styles[0] to boxes.shown[0].text and boxes.shown[0].style, and they check titles by looping over the recorded requests.

No new behaviour is under test, so success means the existing assertions keep passing unchanged: the exact texts, the combined style flags, the Scrivlet Ver.1.73 versus Scrivlet titles, the box counts, and the topmost-during-box sequences. It is worth confirming that a fixture which scripts nothing still gets default answers, and that the handler is restored between tests. Otherwise a leftover handler would capture boxes in whatever suite runs next.